When End of Month runs without criteria, it should ask for the report date. Today it does that only when the criteria are Null. A host that passes no criteria at all, as Empty or Missing, makes it fail on a type mismatch instead of opening the criteria window.

Right now EndDateOf checks only context.criteria.IsNull(). If that is false, it calls AsArray().At(0).ToDate() on the criteria. So an Empty or Missing variant goes down the array path, which probably throws a type mismatch. The same Null-only check later decides whether EndOfMonthReport sets context.bParamsWindow. The cause is that "no criteria" can come in three forms, and the code treats only one of them as "ask the user". I'll add a small helper that returns true for Null, Empty or Missing. Both checks will use it, so the two places can't drift apart. I'm not scattering three-way checks inline, and I'm not trying to coerce the variant.

This change covers only these two sites in this report. Other reports that check criteria.IsNull() probably have the same gap and need a look. The test should loop over Null, a default Variant and Missing. For each one it should drive the dialog with 2024-02-28 and assert three things: AsOfDate normalises to 2024-02-29, DaysInMonth is 29, and bParamsWindow ends up true.